When a memory table is destroyed, its listeners, such as data sources and the controls behind them, are told only after the table's own parts are gone. Anything they read from it during that notice sees a half-destroyed object. They should hear of the destruction while the table is still whole, exactly once. A data source should ignore a notice from a record set it is no longer bound to.

Today ~TDataSet copies m_listeners, walks the copy and calls OnDataSetDestroying on each listener still in the live list. By then every derived destructor, TmtMemTable's included, has already run. A listener that reads a field or calls anything virtual gets the base object and not the table. The fix is to move the announcement into a protected method that a derived record set calls first in its destructor, with ~TDataSet calling it too as a fallback. For that to run only once, the method swaps m_listeners into a local vector before notifying, so the base destructor's later call finds an empty list. TmtMemTable's destructor then has to call it, and probably any other derived record set should as well, which still needs a look.

Swapping out the list drops the old check that skipped listeners removed partway through, so a listener detached by another's callback can still be notified. TDataSource::TLink should therefore return early when m_owner.m_dataSet is not the set being destroyed. Otherwise it would clear a fresh binding and broadcast the wrong event. Tests should pin four things. A listener can read TmtMemTable's fields inside the notice. Each listener hears of the destruction once. A data source rebound to another set keeps that binding. A listener removing itself during its callback does no harm.